Process-list tests need a child process with a known name that behaves the same on Linux and in the Windows build run under Wine. Today there is no portable way to get one. Some tests also need to know whether they run in the Windows build, because timing limits differ under Wine.

Every test executable is built through the STABLOMAT_TEST_MAIN_CORE macro, which calls TestEnvironment::setUp() and then builds a QCoreApplication and the test object. For a child process with a known name, the simplest choice is the test executable itself. If it is started with "--sleep SECONDS", main should sleep and return before any environment setup or Qt application exists, so the child stays light and prints nothing. The check has to run first in main. I declare sleepIfAsked in the helper header and define it beside the other helpers. It returns -1 when the arguments do not ask for sleep, so normal runs go on, and 0 after sleeping. It accepts exactly three arguments. Using the executable avoids depending on "sleep" or "timeout" binaries, which differ between Linux and Wine.

runsOnWindows() is an inline check that QSysInfo::kernelType() equals "winnt". The answer-file test will use it to allow a looser upper bound on Wine. A test should confirm that "--sleep" with a small number of seconds exits with status 0 and shows up in the process list under the executable's name.